When two processes modify the same archive at once, each reads the old archive, builds its own new copy and puts it in place, so whichever finishes last silently discards the other's change. Concurrent writers to one archive should each keep their changes. Readers should keep working without waiting.

Today main installs signal handlers, parses the request, opens the archive and runs the command with no coordination between processes. A writer reads the whole archive, builds a new one and replaces the old. Two writers overlapping in that window both start from the same old contents, and the later replacement wins. What I need is mutual exclusion that covers the whole span from reading the archive to installing its replacement. Taking it inside the replacement step alone would be too late, because the stale read has already happened. So I take the lock in main before open_archive, keyed on request->archive_name. It is held until the new archive is in place, probably through process exit.

I only lock when rewrites_archive(request) says the command modifies the archive. Readers skip the lock, which relies on the replacement being atomic so they always see a complete archive. Whether the rename really is atomic still needs a look. The support helpers lock_for_replacement and rewrites_archive need writing, and I still have to work out how the lock is released on error exits or signals, and what happens when the archive does not exist yet. A test should run two concurrent append-style commands on one archive and check that both members survive. A second test should check that a read-only command proceeds while a writer holds the lock.